When the SQL dump check hits a problem while splitting the dump into statements, rather than while checking a parsed statement, the error comes out without the dump path, statement number, byte offset or an excerpt. Such errors should carry the same context as statement errors. Errors that are not general validation failures should pass through unchanged.

Today `VerifySqlDump` calls `reader.Next` in the loop condition, outside the try block. Anything `Next` throws skips the handler that adds the path, `reader.Number()`, `reader.Offset()` and `StatementExcerpt`, so a splitting failure reaches the user with no location. The handler also catches every `ZRERR::Error`. That means an error from another module, or with another code, would be reworded as "holds what the load does not run", which misstates its cause. I will move the `Next` call inside the try and break when it returns false. In the catch I will rethrow anything whose module is not "ZRSTD" or whose code is not `kErrorGeneral`.

With `Next` inside the try, the excerpt cannot come from `statement`. When `Next` throws, that view still holds the previous statement or nothing. So I will take the excerpt from `reader.Start()`, which probably gives the text where the current statement begins. This also works for errors from `CheckDumpStatement`. It still needs a check that `Start()` points at the right place in both cases. Tests should feed the checker a dump the reader rejects partway through. They should assert that the message names the failing statement's number and offset and quotes that statement, not the one before it. They should also check that a non-general error passes through unwrapped. The reader's splitting test now also covers a versioned comment statement.